The radio-button group control has two problems. The fixture window's groups need an out-of-range index, such as one left over from saved settings, to check the last item. The settings pages and dialogs need the same index to clear the selection, and today the control can only clear. The control also gives a layout no useful size, so in a narrow window its rows fall outside its frame and the captions are cut. I want the past-the-last rule to be chosen per group. I also want a group placed in a layout to keep enough room for its title, every row and its widest caption.

Right now RadioGroup::SetItemIndex checks any index from 0 to Count()-1 and clears the selection for anything else. PlaceButtons puts each button by hand, 8 pixels in from the frame and 18 pixels down for the first row, with 20-pixel rows. It never tells a layout any of this. The group box uses QGroupBox's default size hints, which know nothing about the hand-placed buttons, so a layout is free to make the box shorter than its rows and narrower than its longest caption. That explains the clipping.

For the index rule I'll add a PastLast enum with two values, Clear and CheckLast. It goes in as a constructor argument that defaults to Clear, so the current callers on the settings pages and in dialogs keep their behaviour without edits. The fixture window's groups will pass CheckLast. I could let the fixture window clamp the index itself before calling, but each of its groups would repeat that, and the choice really belongs to the control. In SetItemIndex, when the rule is CheckLast and the index is at or past Count(), I'll replace it with Count()-1 and then continue as now. Negative indexes still clear under either rule. With no items, Count()-1 is -1, so the selection simply clears. The early return when the index equals ItemIndex() comes after the clamp, so an index past the end while the last item is already checked does nothing. Setting the index from the program must still raise no Click.

For sizing I'll move the inset, the top offset and the row height into named constants that PlaceButtons and a new minimumSizeHint both use. The width is the larger of QGroupBox's own minimum width and each button's sizeHint width plus twice the inset. The height is the top offset, plus one row height per item, plus one inset at the bottom. sizeHint will return the same value. Any RadioGroup already in a layout elsewhere will now ask for this size, and those screens probably need a look.

The tests should go through a table of cases. Clear with an index past the end clears. CheckLast checks the last item whether the index is just past the end or far past it. A valid index still selects that item, -1 still clears, and an empty group stays at -1. No case raises Click. A layout test should put a three-item group in a window resized to 60 pixels wide and show it. Then every button must sit inside the group's rect and be at least as wide as its own sizeHint.